When a fax is cancelled or freed partway through, the SIOFAX.HIS history can end up with a transmit or receive that is logged as started but never gets a closing line. The same stale state can also carry into the next fax started on that record. The lifetime tests should catch an unpaired "started at" line. The cancel-with-a-box test should also record the CPU figure it measures, so the numbers can be watched over time.

In the FaxLifetime parameterised test, the branch for an interrupted fax currently checks three things: exactly one finish event, the expected finish code, and that InProgress() is false. It never looks at the history file. A run can pass those checks while SIOFAX.HIS still holds a "started at" entry with no matching end. I suspect the log state from an earlier run is never reset. afStartFax clears the run requests but leaves d->OpenLog alone, so I'll set it back to lfaxNone there as well.

For the test, I'll read the history with support::ReadFile and count matches with std::regex. The check is that the lines matching "(finished OK|failed|skipped) at" number at least as many as the lines matching "started at". I'm using at least rather than equal because the history may contain end lines whose start was never written. Counting is simpler than pairing entries and should be enough to spot a missing end. If it fails, the history itself goes into the message. The <unistd.h> include appears to be unused and can go, and <regex> needs to be included. In WaitsWithoutSpinning I'll add a RecordProperty call that stores the measured CPU under "cpu_error" or "cpu_log" depending on the case.